When another thread or program repaints one of our forms, for example with RedrawWindow or UpdateWindow using RDW_UPDATENOW, the form takes its WM_PAINT. Every child window that still needs a paint then gets a separate WM_PAINT sent to it, and each of those is a round trip through the window server. Under Wine, and between processes, that makes repaints of pages with many nested controls slow.

The repaint should finish in far fewer round trips. Parents should still paint before their children, and each window should paint exactly once. Repaints from within our own thread should behave as they do now.

Today StdWndProc dispatches WM_PAINT to the control, and TWinControl::WMPaint either hands it to the default handler or calls PaintHandler. That paints only the window that received the message. When the paint comes from another thread's RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, the sender walks the tree afterwards. It finds each child still waiting for a paint and sends it its own WM_PAINT, one cross-thread round trip per window. The repaint benchmark measures this cost, so I also want it to run repaints on their own. Letting it take 0 starts and skipping the empty median is a small change there.

The fix is to finish the job inside the receiving thread. After a WM_PAINT is dispatched in StdWndProc, and only when InSendMessage() says it came from another thread, I call RedrawWindow on the same window with RDW_UPDATENOW | RDW_ALLCHILDREN. That paints the pending descendants locally, in the same parent-first order the sender would use, so the sender finds nothing left to send. I could have changed WMPaint or PaintHandler instead. But StdWndProc is the single place every one of our windows passes through, and it runs even when WMPaint defers to DefaultHandler for subclassed classes, so the hook goes there. I skip WM_PAINT with a nonzero wParam, because that is a paint into a given DC, not a real update.

Recursion is the edge case. The nested RedrawWindow dispatches WM_PAINT to the children synchronously in this thread, and InSendMessage probably still reports true inside it, so each child would start its own descendant walk. A thread_local flag stops that: the outermost paint does the walk and the nested ones return at once. Since the walk happens after the form's own paint handler has returned but before StdWndProc returns, the children paint inside the form's procedure and inside the sent message. That is what the test should see.

Two smaller round trips are worth removing at the same time. The default WM_NCPAINT takes a DC even for a borderless child that is all client area. A WMNCPaint handler can return 0 when the class uses DefWindowProcA, the window is WS_CHILD, and the window rect's size equals the client rect's. Otherwise it defers to the default handler. TFmCustomGroupBox::Paint measures its caption through TextExtent, which probably uses a screen DC, so I measure with the paint's own canvas after assigning the caption font.

For the test I build a form with a panel, a nested panel and an edit inside it, and show it. WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks on the current thread log each WM_PAINT's start and end. A separate thread calls RedrawWindow on the form with invalidate, erase, frame, all children and update-now. The main thread pumps sent messages via MsgWaitForMultipleObjects with QS_SENDMESSAGE and PeekMessage with PM_QS_SENDMESSAGE until the sender exits.

The test should pin down the following. The log starts with the form's paint starting and ends with the form's paint returning. Each of the four windows starts exactly one paint. No window is left with an update region. The outer panel starts before the inner one, and the inner before the edit. A final in-thread RedrawWindow plus UpdateWindow should still leave every update region empty, which guards against the new path changing local repaints.